Several sources in the agent-update code and its tests are not laid out the way the project's formatter would produce them. Running the formatter rewrites them, which makes diff noise and fails format checks. They should be brought to formatter-clean layout with no change in behaviour.

In payloadFor, the chained conditional that picks `protocol` starts on the same line as the declaration. Its continuation lines are aligned under the first operand. That is not what the formatter emits for a nested ternary this long. The formatter breaks after the `=` and indents the whole chain, with the `: selfUpdate ?` arm lined up beneath it and the final `std::string(kCommandProtocol)` arm aligned under `? std::string(kSelfUpdateProtocol)`.

Other places have the same kind of drift: the early return in AgentUpdateDesk::poll, the multi-line EXPECT_EQ and ASSERT_EQ calls in the executor test, and the designated-initializer lambdas in the VerifySelfUpdate cases. I'm reformatting only. Logic, strings and the order of evaluation stay exactly as they are, so the `OtherProtocol` fault still yields the v2 protocol names and the normal path still uses `kSelfUpdateProtocol` or `kCommandProtocol`. The existing tests still need to pass unchanged. The check that matters is that the formatter run afterwards reports nothing left to rewrite.